On folders that refuse rename flags and hard links, such as FUSE-mounted FAT, a player's first save cannot put the copied seed dictionary or score table into place. The game should still save there, so the test fault layer needs a way to imitate such a folder.

This file overrides libc calls so tests can inject system faults. It already does this for flock and for openat with O_TMPFILE, and each override reads a flag from SystemFaults. FileReplacement::commit with replace false uses renameat2 with RENAME_NOREPLACE. I am adding a fallback for when that call fails with EINVAL or ENOSYS: first try linkat, then check with fstatat and use a plain renameat. To test that fallback, the fault layer has to fail renameat2 with EINVAL when any flags are set, and fail linkat with EPERM, both under a new noRenameFlags atomic.

I override linkat, and I also override link so that it calls through the wrapped linkat. That keeps both entry points faulted the same way. renameat2 with flags equal to 0 still goes to the real syscall, so plain renames keep working. I don't override renameat itself, and I still need to check how glibc routes it. The seedCopy row "noflags" sets noRenameFlags together with noUnnamedFiles. It must show that the word and the score are saved and that only Dictionary.kvz and HighScore.kvz remain in the player folder.